The client program test drives the drug and patient list screens by calling their handler methods directly, and it hands the list page rows in an old shape. That ties the test to form internals that should become private, and the record id should no longer travel as the first display cell. The test should instead press the label-setup button and trigger the export action the way a person would, finding each control by its object name. It should still check that database errors are reported in Traditional Chinese and that Qt's file dialog speaks Traditional Chinese.

Right now the test reaches straight into the forms. For the drug form it queues a call to TDrugForm::labelSetupButtonClick through QMetaObject::invokeMethod. For the patient list it calls exportActionExecute() directly. It also passes showPage a row whose first cell is the id string "8001", followed by the display cells. The editors are losing public handlers and fields, and list rows now keep the record id apart from their cells, so all three calls break. The other test files move the same way, using setConnection and finding widgets with child<> by name.

For the button I invoke the "clicked" signal on the QPushButton named "labelSetupButton", still with Qt::QueuedConnection. The queued call matters because the handler opens a modal message box. The answerNextDialog watcher has to see that box from the event loop, with QTRY_VERIFY_WITH_TIMEOUT waiting on it, so a direct call would not do. Sending the signal by name also exercises the real signal-to-slot wiring rather than skipping it. For export I look up the QAction named "exportAction" and call trigger(); this needs the QAction include. The row becomes {8001, {cells…}}, an integer id paired with seven display cells, which matches the new row shape.

The checks themselves stay as they are. Over two attempts, the error text must start with "資料庫錯誤: " and the form must still be visible, which shows the client carries on after the error. The export dialog's labels must start with "尋找於" and "檔名". If a control is renamed, child<> probably fails loudly rather than silently skipping the step, which is the behaviour I want from these checks.